Effect blocks in demo scripts have to spell out every key. If one is left out, for example alpha in a Postprocess_Inverse block or status in System_Scissor, parsing throws "<Effect> needs the key <name>" and the script won't load. That makes scripts wordy and fragile. Writers want to omit keys whose constructor value is already fine. An omitted key should simply keep the value the effect's constructor gave it, and the block should parse successfully. This should hold for the postprocess and system effects and match how the bitmap, text and clear-framebuffer effects behave.

Today every key in these effects is marked required in the table each Parse passes to ParseKeys. Postprocess_TelevisionNoise, for instance, lists its eight keys, each flagged true. When a block ends without one of them, ParseKeys throws a string naming the effect and the key. This test file pins that down. Each KeyCase holds a `lacking` block and the exact message it should raise, and the ALackingKeyIsAParseErrorNamingIt test catches the string and compares it.

The behaviour I want is that an omitted key leaves the member untouched. The constructor has already set it, so it keeps that value. On the source side this probably only means dropping the required flag from each entry. For TelevisionNoise that is clearly the case, and the other effects (Inverse, Saturate, TelevisionLines, Rendertotexture, Scissor, SetStencil) still need the same look. The sibling tests for Bitmap_Standard, Bitmap_Blur, Text_Static, System_ClearFramebuffer and System_Setviewport are moving the same way, so this file should follow suit. I'm keeping the required mechanism in ParseKeys rather than removing it. Relaxing the per-effect tables is the smaller change, and it keeps the duplicate-key, case-insensitive and misspelt-key behaviour exactly as it is. The AMisspeltKeyEndsTheBlockWithFalse test stays as it is.

In KeyCase I'll replace the `lacking`/`message` pair with an `omitting` block and a `checkDefaults` callback. The test then asserts that Parse returns true and runs the callback against the constructed effect. The callback has to check the constructor's values, not whatever the block happened to write. So each omitting block must leave out the key being checked. Where the block sets other keys, I'll give them values that differ from the defaults, so a bug that leaks one member into another would show.

For most effects the omitting block is just "}" and the default is zero: alpha 0 for Inverse, index 0 at time 50 for Saturate, texture 0 for Rendertotexture, scissor false for SetStencil. TelevisionLines omits lineRelSize and expects 0. For TelevisionNoise I'll omit both noiseSizeY, an unsigned that should come out 0u, and noiseLineHeight, expected 0. The other keys get nonzero values so two omitted keys of different types are covered at once. For Scissor I'll set x to 0.5 and omit y and status, expecting y at 0 and status false. These expectations assume the constructors zero-initialise those members. I should confirm that in each constructor before relying on it, because a test that merely mirrors an accidental default would be weak.

One edge case matters here. An omitted key must not be confused with a misspelt one. The misspelt test still expects Parse to return false, while a correctly spelt but incomplete block must return true. Malformed values should still throw the reader's message, and that test also stays.

Finally, I'll rename the test to AnOmittedKeyKeepsTheConstructorsValue. I'll stream the block text into the EXPECT_TRUE so a failing case identifies itself. The message strings such as "System_Scissor needs the key status" disappear from this file. If no effect marks a key required any more, the throwing path in ParseKeys may become unused. It can stay for now, but it is worth checking later.